When a stop signal arrives while a worker is blocked somewhere no signal reaches, the program cannot end cleanly. Waiting on that worker would hang. The program should exit at once with the stopped status and still write out everything it already put on standard output and standard error.

The stop-signal code records which signal came and maps it to a status through StoppedStatus: 128 plus the signal's number, with SIGINT as the fallback. It has no way to end the program when the normal path out would wait on a worker that never wakes. Returning from main, or calling exit, runs static destructors and may join or wait on that thread, so the process could hang. I want a [[noreturn]] EndAtOnce(status) that skips all of that by calling ::_exit. The catch is that _exit drops buffered output. Before it, I flush std::cout and std::cerr, and then std::fflush(nullptr) for the C stdio buffers.

The function is noexcept, so the iostream flushes go inside a try, and a throwing flush just loses that output. The callers and the batch's stop accounting (the new NoteStop) belong in other files. A test should check that a stop during a blocked worker exits with 130 for Ctrl-C and that text written before the stop still appears.